When a drawing with a large raster image is opened in the window, the first picture waits until the whole image is decoded, so the window opens slowly. On screen, the image should show as its frame first and appear once it is decoded. Printing and export should still wait for the full image.

DrawRecords builds an OtherKindsView from the DrawOptions, and DrawImages fills the canvas picture from that view before calling canvas.drawImage. Nothing in that view says whether the caller can accept an undecoded image, so every caller blocks on decoding. The picture cache probably already supports deferred decoding with a decoded listener. What is missing is a way to carry the caller's choice down to it. I'm adding waitForPictures to DrawOptions, defaulting to true so printing, export and tests keep blocking. I'm also mirroring it in OtherKindsView, copying it in DrawRecords' aggregate initialiser, and setting picture.wait in DrawImages. I'm reformatting the initialiser to one field per line because the new field breaks the two-column layout.

The aggregate initialiser is positional, so the new field goes last to match the order in OtherKindsView. DrawingPresenter::drawPicture turns waiting off. Its new picturesDecoded drops wholePicture_ and, when drawable_ is set, rerenders, and that still has to be hooked to the cache's listener. The measurement tool should time the frame-only first picture, then the redraw after decoding.